Today the design storm results can be saved, and the chart can be copied or saved as an image, but there is no way to get a printed sheet of the accepted storm. Users have to save the chart and assemble a page somewhere else. The File menu should offer two entries. "Exportar PDF..." writes the sheet to a PDF file. "Imprimir..." (Ctrl+P) sends it to a chosen printer. Both stay greyed until a storm has been accepted. Any failure to draw, write or print the sheet should be reported to the user, not dropped silently.

Right now the File menu has "Guardar Resultados...", a separator and "Salir". GuardarGraficoAceptado keeps the accepted storm's chart and labels in graficoAceptado_ and etiquetasAceptadas_, and only then enables copiarGrafico_ and guardarGrafico_. That accepted state is exactly what a printed sheet needs, together with aceptada_ and regional_. So the gate for the new actions is the same: they start disabled in CrearMenus and are enabled next to the chart actions in GuardarGraficoAceptado. Each slot also returns early if its action is disabled, so a direct call before any storm is accepted does nothing.

The drawing itself belongs outside the window, in a sheet module. I'll include "hoja_tormenta.h" and rely on two entry points: PdfTormenta, which returns the PDF bytes or nothing, and PintarHoja, which paints onto a QPrinter and reports success. Keeping PDF export as bytes lets me reuse EscribirArchivoCompleto and its ErrorArchivo message, the same path the other file writes probably take. If the bytes can't be produced, I build an ErrorArchivo with the destination and "no se pudo dibujar la hoja" and show it through caja_. The destination goes through QFile::encodeName so non-ASCII paths survive.

The PDF needs its own save dialog. I could reuse dialogoGrafico_, but its filter is PNG/SVG and it has an empty default extension. Sharing it would also mix up the last folder and name between images and sheets. So the constructor takes a new optional dialogoPdf argument. It comes last, after padre, so existing callers keep compiling. It defaults to a DialogoGuardarQt named "DialogoPdf" with the filter "Documento PDF (*.pdf)" and the extension "pdf". The header exposes DialogoPdf() so tests can drive it, the same way they drive DialogoGrafico().

Printing is harder to test because QPrintDialog is modal. Rather than calling it inside Imprimir, I'll hold a public std::function<bool(QPrinter&)> elegirImpresora. By default it runs a QPrintDialog and returns whether it was accepted. Tests can replace it with one that sets an output file name and returns true. A null or false chooser means cancel, and nothing happens. Imprimir creates a HighResolution QPrinter with a descriptive document name. If PintarHoja fails, it shows "No se pudo imprimir la hoja en %1." The %1 is the output file name when one is set, otherwise the printer name, so the message points somewhere meaningful in both cases.

The menu order also changes. The two entries go after "Guardar" and before the separator, so the File menu grows from five entries to seven, with the separator moving to index 5 and "Exit" to index 6. Imprimir gets Ctrl+P and joins accionesConAtajo_ so it is handled like the other shortcut actions. "Exportar &PDF..." gets no shortcut. The header needs <functional>, a QPrinter forward declaration, the two slots and the two QAction members.

Tests should pin down the menu layout: names, texts and shortcuts for both actions, plus the new positions. They should check that both actions start disabled and become enabled once a storm is accepted. A PDF export run through a fake dialog should write a file starting with a PDF header. A print run with a replaced elegirImpresora should write to a file, and a cancel from the chooser should do nothing. An unwritable export path should show a message through the fake message box rather than failing silently.